A hyperlink label that is told to underline always (mode 1) before it has been attached never shows the underline, even after it is attached. The mode has to take effect once the label is in place, as if it had been set afterwards. Links configured early should look the same as links configured late.

Attach() builds m_underlineFont from m_normalFont, turns on its underline and sets m_attached. Then it enables mouse tracking, fits the size and sets the pointing cursor. It never looks at m_underline. SetUnderline probably only applies the font when the label is already attached, since those fonts don't exist before then. So a mode of 1 chosen early is stored but never painted. The simplest fix is in Attach itself: once the fonts are ready and m_attached is true, call setFont(m_underlineFont) if m_underline is 1. This goes before FitSize, so the size is measured with the font the label will actually show. I'd rather not have SetUnderline build fonts ahead of time. Attach derives them from the normal font at that moment, so building them early could give stale results. Mode 0 needs no special handling here. Whether other modes (hover, for example) need anything at attach time is worth checking.

The test pins the sequence down. Create the label on a window, set mode 1, and check the font is not yet underlined. Then call Attach and check that it is underlined.